Repainting cards costs too much today, in two places. Every time the card look settings change, all cached card state is thrown away, including text layouts that would still fit. Card text is also re-laid out whenever the fragment's revision moves, even when the text, font and layout parameters are unchanged. On top of that, antialiased text pixels are blended one by one against the card colour, although almost all of them sit on the same plain card background. Repaints after edits or setting changes should be cheaper, and the drawn output must stay the same.

Today RenderCache::FollowSettings calls Clear() whenever the look changes, so kept text layouts go too. CardText takes the revision and reuses a layout only when that revision matches, even though what a layout depends on is its text, its face and its params. The face is recorded by address. That works only while the cache is emptied with every look change: once layouts outlive a settings change, a freed face whose address is reused by a new one could wrongly match. So I'm giving each TextFace a serial number from a static atomic counter, which is never reused while the program runs. With that, CardText can drop the revision and check text, face serial and params, and FollowSettings can clear only the card images.

In DrawInto, each partially covered pixel goes through Interpolate(spread, a, d[i]). On a card nearly every such pixel lies on the card's own colour. I'm adding an optional background. When it is given, a table of 256 blends of the text colour over that background is built once, and any pixel that exactly equals the background is looked up in it. Pixels that differ, such as where glyphs overlap or something was drawn earlier, still use the general blend, so the result stays identical. The tables sit in a small round-robin cache of four per face, because ordinary cards and selected cards use different colour pairs.

The optional parameter has to pass through LayoutTextInto and DrawLaidTextInto, defaulting to nullopt so that existing callers keep their current behaviour. A test should check that drawing with a background gives pixel-identical output to drawing without one, including on mixed backgrounds. It should also check that a layout is reused across a revision bump but rebuilt when the face changes.